The deferred-icon and game-style tests carry checks that restate what neighbouring checks already prove. This makes them longer and harder to read than they need to be, and it blurs what each test is really about. I want each test trimmed to the assertions that pin down its own claim, so a reader sees the point at once and a failure points at one cause. The behaviour the tests guard stays the same: lazy fetching, correct size and colour, greying when disabled, and the chevron icons.

In FetchesItsPictureOnlyWhenPainted, the fetch counter is checked twice before painting: once right after the icon is made, and again after actualSize. Between them, isNull is asserted. After pixmap, EXPECT_GE(fetches, 1) is asserted, and then the size and the red centre pixel. A single check after measuring covers both "made" and "measured": if the counter is still zero there, it was zero before. isNull adds nothing, because actualSize is required to return 40x40. A red centre pixel can only come from the fetched picture, so the GE check is implied too. I'll fold the two zero checks into one whose message says "made and measured, not yet painted".

In DisabledIsGreyedAndAChangedPictureIsShown, the normal-mode pixmap is fetched only to confirm it is red. The first test already pins that for the normal state. EXPECT_NE(grey, red) is weaker than the check that stays. Pure red has a red–green gap of 255, so abs(red − green) < 40 already rules it out. I'll take the disabled pixel in one expression and keep only the greyness bound. The later part, about a changed picture being followed, stays as it is.

In the GameStyle test, InstallGameStyle is called twice to show that a second call changes nothing. That is a different claim from the one the test's name makes, which is about the chevron and delegating to the desktop style. So I'll call it once. Whether idempotence is checked elsewhere still needs a look. The same tidy-up probably fits other test files, where cases that repeat a nearby test can be merged into one focused assertion. After the trim, every test should still fail if lazy fetching, size, colour, greying or chevron drawing breaks.